The history keeps no record of which meter a row came from, and it keeps no UTC offset for the local save time. With several meters feeding one history, their readings for the same data id get mixed together. Rows saved on either side of a daylight-saving change also can't be placed on one timeline. Each stored row should name its meter and carry the offset of its local time. Asking for the newest record should then be per data id and meter. Existing histories must keep all their rows.

Today `HistoryWriter::append` takes a data id, a type code, a local `ptime`, and a raw pointer plus length. It rejects only records longer than 1024 bytes, then builds the pending entry itself. `newest(data_id)` looks through the waiting queue from the back and then falls back to `history_.newest(data_id)`. Nothing carries a meter, so two meters that share a data id overwrite each other's "newest". No offset is kept either, so a local time from the repeated hour in autumn is ambiguous. Rather than add two more loose parameters, I have `append` take a `JournalEntry` by value and move it into `Pending`. The journal then holds exactly what gets stored. I also reject a meter name longer than 255 bytes alongside the record limit, and I update the header comment to say so.

The writer fills in `utc_offset_s` itself from `utc_offset_at(saved_at)`, so callers can't get it wrong. That helper returns 0 when `mktime` fails. That is a silent fallback, so it probably needs a look. `newest` now takes the meter and matches both fields in the queue and in the history. The history side defaults the meter to "", which matches old rows that have no meter. Callers of both methods need updating, and so does the journal format. Tests should pin down: two meters with the same data id returning their own newest value, whether still waiting or already stored; the 255-byte limit throwing; the offset being recorded; and an old history keeping its rows after migration.